When the program closes and some tag edits could not be stored in the database, the message box says that tags written to photo files can be recovered with "标签同步". It says this whenever saving to files is switched on. That is misleading: it should mark which of the listed edits actually reached their photo file, and should only offer that hint when at least one of them did.

Right now ItemStoreQueue::finish gives back only the names of the dropped writes. reportUnstored then chooses the recovery hint from the setting alone (tagSaveToFile > 0). So an edit whose photo never got the tags is still presented as recoverable. Each queued entry can already carry an inFile callback, given to post. I can ask it at the moment the entry is dropped, so the answer reflects that specific photo and no global setting has to stand in for it.

I'll add an optional leftInFile list to finish. It only fills when the entry has an inFile callback and that callback returns true. Because the parameter defaults to null, existing callers keep working. shutDown passes this list through to reportUnstored. There, matching names get the suffix "（已写入照片文件）" in both the box text and the log file, and the sync hint appears only when the list is not empty. The test should check two things. First, a call with nothing in the file gets no "标签同步" hint even when tagSaveToFile is on. Second, when one photo saved to file and one did not, only the saved one carries the suffix, and the plain one ends with a newline rather than the suffix.